tarvik-render starts a Qt GUI application before it does anything, even when it only lists the names of a script's sections. That start costs more than listing a small script, so a quick listing is slower than it should be. A listing should not need the GUI at all. A trace should start it only when a text actually has to be measured. Writing pictures should start it just before drawing. The output must stay as it is now: the same names, trace lines, pictures, exit statuses and error messages.

Today `RunRender` reads the whole script with `LoadLineList`, detects the grid unit, builds the section list, and then dispatches on the mode. The entry point has already constructed a `QGuiApplication`, and the header says a GUI application is required for the fonts. Listing just prints `entry.Name` for each section. A trace creates a preview `QImage` through `NewPreviewImage` and runs `TraceSection` on it. So every mode pays for the GUI start, and a trace also pays for an image it only needs as a measuring device. After the command runs, `RunRender` flushes `out` and turns a failed flush into a failure.

The GUI is only truly needed where pixels are drawn or text metrics are taken. I want the caller to pass in a way to start it, `StartGui`, a `std::function<void()>` that defaults to empty. That keeps `RunRender` free of any knowledge of `QGuiApplication`. The entry point can then hold the application in an optional and create it on first call, only if no instance exists yet. Starting it inside `RunRender` based on the mode is the obvious alternative, but it is too coarse: a trace of a section with no text never needs the GUI, and only the surface doing the measuring knows when a text comes up. So for traces I build the calls from `DrawPacLines` onto a `RecordingSurface` that wraps a `TextMeasureSurface`, and hand the measuring surface the start function. The small `TraceLines` helper replaces the `QImage` plus `TraceSection` pair. For picture export, I call `Start` right before `WriteSectionPicture` or `WriteAllSectionPictures`, since those paint into a `QImage`.

Listing moves out of this file into its own `RunList(options, out, err)`, and it runs before any script is loaded. That way it can read the script however suits a listing, probably without keeping the text. Rendering and tracing load through `ReadScriptIndex` with `TextKept::kYes`, because they need the section lines. `LoadedScript` then holds a `ScriptIndex` rather than a raw `LineList` and grid unit. The export code needs overloads of `WriteSectionPicture` and `WriteAllSectionPictures` that take a `ScriptIndex`. The old `LineList` versions stay for other callers.

`Report` and the flush check move into shared output helpers, so the listing path reports failures the same way. `FinishOutput` should keep the rule that a listing or trace which did not reach its reader is a failure; I need to confirm it still uses the same message. In `RunCommand`, `kList` becomes unreachable and falls through to "nothing to do" next to `kNone` and `kHelp`. That keeps the switch exhaustive.

There are edge cases to handle. If `startGui` is empty, `Start` does nothing, so a caller that passes none must already have a `QGuiApplication`; the header comment has to say so. The start function can be called many times across a full trace or export, so the entry point's lambda must be idempotent, and it is, because it checks both the optional and `QGuiApplication::instance()`. The trace keeps one `RendererState` across all sections, as it does now, so state carries over between sections exactly as before.

Tests should check that a listing never calls the start function, and that a trace of sections without text does not call it either. A trace that measures text should call it before the first measurement. Both export modes should call it before writing. The trace lines for a sample script should match what the old `TraceSection` path produced. A failing `out` should still give a failure status and a message on `err`, in list mode and in trace mode.